The tests have no disk that refuses permission and owner changes while also keeping access control lists read-only. On such a disk a list can be read, but any change to it fails with EACCES; a FUSE mount made with bindfs --chmod-deny --chown-deny --xattr-ro behaves this way. The save and set tests need this disk so they can check that a save or set needing a list entry is refused before anything is replaced, and that the refusal says why.

This header already builds test disks from FailedLooks. RefusingDisk, which refuses every change of permissions and owner, keeps its changes and lists failures in FailedLooks members. That is not enough for a read-only-lists disk. There, reading a list has to keep working, and only a change to a list should fail, with EACCES instead of EPERM. The interposer now has a LookCall::ListChange kind for fsetxattr and fremovexattr on system.* names. I'll add a small ListsReadOnlyDisk class that takes a folder and holds two FailedLooks: one fails ListChange with EACCES, the other fails Change with EPERM. Both accept every name. I'll also update the header comment, since it now covers more than one such disk.

fsetxattr checks the list-name rule before Change. That means a list write gets EACCES, not the EPERM that the Change rule would give. A listsRefused() count lets a test show that a list change was actually attempted and refused. The tests should check that a save needing a list entry is refused with its reason and that no file has been replaced.